The subscription store and the search index each carry their own private copy of the helpers that fetch the open database connection and prepare, bind and run a query. The copies have already drifted: only the subscription one stores a null string as empty text. Both should share one implementation so fixes apply everywhere.

Today this file defines `Connection`, which looks up the store's connection by `ConnectionName()` and throws a `Failure` with `kDatabaseError` if it is invalid or closed. It also defines `Run`, which builds a forward-only `QSqlQuery`, prepares it through `basConnection::Prepare`, binds values by position and executes it. The search index has nearly the same two functions. Its `Run` binds each value as is, while this one turns a null `QString` into empty text because the text columns are NOT NULL. I want one shared header with both helpers. Each file then pulls them in with using-declarations, so none of the call sites change.

The real risk is the null-text rule. The subscription store needs it kept, or inserts with null strings start failing on NOT NULL. If the shared `Run` keeps the rule, the search index picks it up too. I probably need to check that no search index query depends on binding a real NULL. Tests should cover saving a subscription with a null text field, plus the closed-connection error from both callers.